The game window always opens at the frame's native size, which is tiny on modern displays, and there is no way to ask for a larger one. I want a `--scale` command-line option taking a whole number from 1 to 8, defaulting to 1. Anything else, or a missing value, should be refused with a clear error message. Headless runs should accept the option and ignore it.

Today the options parser fills fields such as headless, maxMs and gameDir, and the test that checks every option is read ends at gameDir. I am adding a scale field that defaults to 1 and checking that default there too. The SDL platform options also get a scale that the window uses for its size and for full-screen placement, so the command-line value has to be carried through to that. How it is passed on still needs a look in the code that builds the platform. I am giving the option a strict range of 1 to 8 and not accepting any positive integer, because the window multiplies the frame size by the scale. A huge value would ask for an absurd window.

The parsing has to reject input that a loose conversion would accept. That covers "2x" and "1.5", which a prefix parse would read as 2 and 1. It also covers the empty string, negative numbers, 0 and 9, a value too big for the integer type, and --scale given with no value at all. The test I write is table-driven: each row holds the arguments and either the scale expected or "refused". For refused rows it checks that parse returns false and that the error is not empty. A --headless row makes sure the two options work together.